On Wayland, where the desktop leaves title bars to the program, Qt draws a title bar with minimize and maximize on every window. Fixed-size windows like About and the data-plate window should show only their title and a close box. Otherwise users are offered buttons those windows don't support.

Today give_window_frame always sets window_flags(frame), so the desktop or Qt decides what the title bar offers. On Wayland under a compositor like weston, Qt's own decoration puts minimize and maximize on every window, whatever the hints say. Refusing those requests keeps the protocol from breaking, but the buttons are still there. Dropping hints doesn't help. Qt ignores FramelessWindowHint next to any title-bar hint, so I can't mix them. When needs_own_title_bar(frame) says the desktop's bar would offer more than the frame has, I set only Qt::Window | Qt::FramelessWindowHint. The program then draws its own TitleBar with the title and a close box.

That bar takes height. frame_and_place_window now takes top_bar_height in place of menu_bar_height, and passes the client size plus the bar to give_window_frame. That way the fixed min/max size includes the bar. A test should check four things on the fixed windows. Qt's frame margins should be empty while the main window's top margin stays above zero. The TitleBar should span the top. The window size should be the client size plus the bar, and the close box should close only that window.